When writing parameters to a drive stops partway, because the user pressed Abort or because a register was refused and the user chose to abort, the write just returns failure and nothing explains what happened. The drive may now hold some new values and some old ones. It may also still have its automatic dependencies switched off, and it has not received the enter commands that make values stick. The user needs a warning that says which parameters reached the drive, which did not, whether the autodependency setting was left off, and that the written values may not be kept.

Today `Write_List` switches the drive's automatic dependencies off when the series has an autodependency address and ID. It then walks `items` and filters them inline as it goes: null entries are skipped, the autodependency parameter is set aside for later, and untransferable entries on a size mismatch and unchanged ones on the running-only path are skipped as well. It writes the autodependency parameter after the loop, or restores the saved register if there is none, and finishes with the volatile and non-volatile enters. The `fail` lambda only closes the status window and returns false. A failure of the final enters does not even go through it: the result of the enters is simply returned. No path tells the user anything about what state the drive is in.

To report "written" and "not written" I need to know, before anything goes out, exactly what would go out. So I will move the filtering ahead of the transfer and build a planned list, with the autodependency parameter appended last. That ordering already exists implicitly, and making it explicit lets one loop handle it. A counter of sent entries then splits the plan cleanly into done and left. The other option is to collect names as the loop runs. That gives the "done" part but not the "left" part, because the skipped entries would be mixed in. The loop writes the autodependency entry with a plain parameter write and no volatile enter, as the separate write after the loop does now.

I also track two flags. `switched` is set just before the register write that turns dependencies off, not after it succeeds. If the answer is lost, the write may still have reached the drive, and I would rather warn needlessly than stay silent. `restored` becomes true either when the autodependency parameter from the list has been sent, or when the saved register value is written back. If the drive is left switched off, the notice names the autodependency ID.

For the notice text, the first line is `Read_Aborted` when the progress window was aborted, and otherwise a new `Write_Failed` line. That line needs a declaration in the class and is probably better shared than duplicated in tests. If nothing was sent, the notice says no parameter was written. Otherwise it lists what was written. It lists what was not written only when something was, since listing the whole plan as unwritten adds nothing. If anything was sent, it adds that the final enter commands were not received. A failure of the final enters now goes through `fail` too, so that message appears with the full list written and nothing left.

One subtle case is an abort noticed right after a parameter went out. That parameter must count as written, so I increment `sent` as soon as the write succeeds and check `Aborted()` afterwards. The abort check at the top of the loop still stops the next item. The status bar maximum still comes from `items.size()`, which may be larger than the plan. That only affects the progress bar.

Tests should pin down the notice contents. In the abort test, the notice should start with `Read_Aborted`, name the first parameter as written, list the second under "Not written:", and say the autodependency was switched off. The failure cases should check three things. A refused mid-list register gives written/not-written lists. A refused non-volatile enter lists both parameters and mentions the final enter commands. A refused volatile enter on the autodependency path says no parameter was written and that the autodependency was switched off. Each of these notices should begin with the write-failed line.